Every test fixture that needs a scratch directory builds its own by hand. Each one makes a temp path from a prefix plus the process id, clears and creates it, points the emulated root at it and deletes it afterwards. The naming and cleanup differ from fixture to fixture, and colliding names are easy. The DBF test base should get its sandboxed root through the shared mechanism so that these fixtures behave the same way.

Right now DbfTest::SetUp builds a path under temp_directory_path from "vk_dbf_", getpid() and the current gtest name. It removes and recreates that directory, then calls os::set_root on it. TearDown calls close_all and removes the directory. The table-validator, colour, params, starter and menu fixtures each repeat a close variant of this. The shared helper, test::TempRoot, already owns creating the directory, setting the root and cleaning up. So I hold one in a std::optional, emplace it in SetUp with a "vk-dbf" tag and take dir_ from its path(). That keeps host() and the other helpers working unchanged.

Using optional instead of a plain member ties the root's lifetime to SetUp and TearDown, not to fixture construction. In TearDown the order matters: close_all must still run before root_.reset(), so no open table handles remain when the directory goes away. With getpid gone, unistd.h is no longer needed in this header, and optional and the support header are. A test should check that each test starts with an empty directory and that the directory is gone after TearDown.